In the document viewer's header line, a long page title can run right up to the "page X of Y line N of M" counter, so the two read as one. Long titles should be shortened so a visible gap always separates the title from the counter.

Today DocViewer::Draw builds the counter string `where` and then resizes `title` to kColumns minus the counter's length, clamped by std::min so it cannot underflow. resize pads a short title with blanks, which is right. But it also cuts a long title to exactly that width, so the title's last character sits against the counter's first. The fix is to cut first, to kColumns minus (where.size() plus a gap of two), again clamped with std::min so a very long counter or a narrow screen gives room zero and not a wrapped-around size_t. Only after that does the existing padding resize run. I keep the gap as a named constant in an anonymous namespace rather than a bare 2.

The padding step stays as it is, so a short title still fills the full width and the counter stays right-aligned. A title that already fits is untouched. Tests should cover three cases. A title exactly kColumns − where.size() long must come out with two trailing blanks and lose its last two characters. A short title must be unchanged and padded. A counter wider than the screen must not crash.